CharacterFault, which explains what is wrong with the character field of a row, is declared in the public header as if it were general API. It only makes sense for rows that have already been split and judged long enough, and it quietly guards against short rows that should never reach it. Make it a private helper of the file that reads the rows, next to the other parsing helpers, with its precondition stated plainly. The messages it produces for each kind of fault must stay exactly as they are.

Today CharacterFault sits further down the file among the row-checking helpers, and the header describes it as a general function. It builds the expected UTF-8 for the code point. It copies fields[1] into a local string, or uses an empty string when there are fewer than two fields. For an empty field it says either that two tabs stand between the code point and its character, when fields[2] equals that character, or that the character should be written. Otherwise it reports a field that is not UTF-8, one holding several characters, or one holding the wrong character, and returns empty on a match. Both the fields.size() > 1 and the fields.size() > 2 checks are defensive.

Those checks suggest that it can be called with rows too short to have a character field. I don't think the row reader calls it that way. It probably consults CharacterFault only once a row has at least four fields, and I still need to confirm that at each call site before I drop the guards. If that holds, the guards hide the real contract, so I'd rather state it. The comment will say the function is for a row with 4 fields or more. With that precondition, fields[1] can be taken by const reference instead of copied, and fields[2] can be compared directly.

I could leave it public and just tighten the comment. But nothing outside the reader should need it, and exporting it invites exactly the short-row calls the guards were written for. So I move it up beside ParseHex4, ahead of the Reader class, and delete its declaration from the header. I need to check whether anything else, tests in particular, calls it through the header. Such callers would have to switch to driving the reader instead.

The message texts have to stay the same byte for byte. A test should feed rows through the reader and cover each fault. That means an empty field with two tabs before the character, an empty field otherwise, bytes that are not UTF-8, a field of two characters, and a field holding some other character. It should also confirm that a correct character gives no fault.